The approximate search that walks the HNSW graph with TurboQuant code scores is slower than it should be, because it scores each reached node through a per-node callback. I want the walk to score a node's neighbours together in batches. It must still return exactly what the graph's own node-by-node walk returns: same candidates, same order, same tie-breaking between equal scores. That must hold for every code width, for nodes that have no code, and from a breadth of one up to more than the whole graph.

Today adc_score_rows already scores four rows at a time through the byte tables, keeping each row's additions in the kernel's order. The leftovers and the 1-bit case fall back to adc_score. The graph walk, though, probably goes through HnswIndex::search_with with a lambda that calls adc_dot one node at a time, so it gets no benefit from that batching. I will make the TurboQuant search run its own walk and hand whole neighbour lists to adc_score_rows. I will also generalise the grouped path into a template over the width, taking groups of 8, then 4, then 2, then singles. Each sum stays in the same order, so the scores match bit for bit.

Running a separate walk is only correct if it expands and orders nodes the same way the graph does. Two things matter for that. First, equal scores need a deterministic tie-break, and I plan to order by score key and then by when the node was reached, with the earlier one winning. Second, nodes without a row in the snapshot must score negative infinity, as the callback treats them.

The test needs duplicate vectors to force ties and skipped ids to leave some nodes uncoded. It should cover bit widths 1 through 4, so that both the 3-bit path and the 1-bit path, which skips the table, are exercised. It should also set NYVALO_HNSW_EF_SEARCH to values from 1 up past the node count, then unset it. It must compare the full result against search_with, not just recall. Separately, the benchmark corpus should become normalised low-rank vectors, so that a graph walk over cosine similarity is meaningful.